The outpatient charge grid sets its column headings from a hand-typed list of raw column numbers. The inpatient request grid and the assessment grid carry their own near-copies of that list. The shared headings (Department through Amount, and the six mark-up columns) are typed in each form, and the mark-up block sits at different numbers in different grids. This makes it easy for a heading to drift from the column it labels. Each grid should label its columns by their named positions and show the same heading text it shows today.

Right now InitChargeGridLayout in frmOutPatient clears row 0 for columns 1 through 42, then writes a literal table of column number and heading pairs. Department through Amount are at 1–6, the mark-up block is at 23–28, and the rest are at 7–11, 19–21 and 40. frmInPatient::InitRequestGrid holds almost the same table, but its mark-up block runs from 22 to 27. frmAssess writes its mark-ups starting at 20. The only thing tying these numbers to the column enums the rest of each form uses is memory.

I want the six common request headings written once from the shared RequestColumn positions. The six mark-up headings should also be written once, starting at a column each caller passes in. I'm choosing a start column over fixed positions because the block begins at a different index in each grid. The outpatient form would then pass OutCol::Limit and list only its own extra headings through OutCol names. Those are Classification, FilmMark, CanEdit, RegularPrice, PortablePrice, Location, InventoryCode, FixedRate and Priority. I'll keep the heading text exactly as it is, including the "Classifiction" spelling, so that nothing visible changes.

Before relying on this, I need to check two things. OutCol::Department through Amount must coincide with RequestColumn's values. OutCol::Limit probably has to equal 23, or the mark-up headings will move. The same checks apply to InCol and AsCol. A test should build each grid and compare every row-0 heading with what the old literal tables produced, including the blank columns between the named ones.